A WAL frame carrying a huge page number or database size, such as 200,000,000 or 0xffffffff, currently makes the carver treat the database as that many pages long. It should size the database only from what the file and the log actually hold, and report how many pages it read.

Today `available` is the larger of `filePages` and `log_->largestPage`. `clamp` caps page counts to that value. A single frame claiming page 0xffffffff therefore lifts the cap to about four billion. The page count then comes from a number written in one frame header rather than from bytes that exist. A page past the file's end can only exist as a frame of the log. So the real ceiling is `filePages` plus the number of frames in `log_->current`. I take the minimum of the old value and that sum. This keeps the existing max logic for honest logs and bounds the hostile case. I do not reject such frames outright: a frame just beyond the file is legitimate, and the carver should still read the database.

Tests need to observe how many pages were read, so the report gains `pagesRead`, set from `store_->pageCount()` next to `detail`. A test should feed one-frame logs whose page number and commit size are 200,000,000, 0xffffffff, or filePages+1 with a 0xffffffff commit size. Each case should finish Done, read at most filePages+1 pages, and still see all the live rows and at least the deleted ones.